When a job writes an image together with a text file beside it (for example 4711.tif and 4711.txt), and a file that existed before the job already has one of those final names, only the clashing file is given a numbered name. The result is 4711 (1).tif next to 4711.txt, or the text file loses its match with its image some other way. The image and its text file should always end up with the same name. If either name is taken by an older kept file, both should move to one free numbered name. Files that existed before the job must still stay untouched.

Today regexfn_FinalReplace walks the job's file list and resolves each file's final name with ResolvePlaceholder. If that target exists, the file is overwritten when it belongs to the job or when dwFileExistSetting is 2. Otherwise it gets its own name from fname_MakeUniqueName and the list entry is updated. Every file is decided separately. A tif whose name is free keeps it, while its txt sibling whose name is taken becomes "4711 (1).txt", so the pair splits. Even when both clash they could get different numbers, because the uniqueness check looks only at the one extension.

I'll resolve all targets up front and group them by target without extension. The first time a stem comes up, I check whether any target in that group is a kept file: one that exists, is not one of the job's files, and is not covered by overwrite setting 2. If one is, I ask fname_MakeUniqueName for a free name and pass along the other extensions in the group. Whatever stem it returns is stored for the group, and every member reuses it. If the stem did not change, the old behaviour stays: an existing target is a job file or is to be overwritten, so it is made writable and deleted. I could instead number each file and then rename the siblings to match. That risks a clash on the sibling name that nobody checked, so the uniqueness search itself has to know about the companions.

This means fname_MakeUniqueName needs an optional list of companion extensions. A number is accepted only when the main name and each companion name are all free. To keep the dot-and-slash parsing in one place, I'll add fname_SplitExtension returning stem and extension views. The existing NoExtension helper elsewhere can be built on it. A name with no extension rebuilds as the bare stem and must not get a trailing dot. The stem map takes the target stem as its key, so two files whose targets differ only by extension share the decision. Files whose from equals to are still skipped before any of this. A stem found in the map but unchanged may still hit an existing job file, and that file is deleted as before.

The tests should run a job with text output enabled and filexistact=1. Three cases need pinning down. With a kept 4711.tif, the job writes 4711 (1).tif and 4711 (1).txt. With a kept 4711.txt, the result is the same pair. With kept 4711.tif and 4711 (1).txt, both go to number 2. In every case the kept files must still hold their old three-byte contents.